In a headless run on virtual time, a script that plays a sample or music and waits for its end event never gets it. The wait sees nothing pending, ends the run, or sleeps forever. Waits should keep the sound advancing with the clock until the awaited event fires.

Today CmdWaitEvent and WhileMouseOn decide on their own whether to sleep. When loop.idle() is true they give up: WaitEvent quits once its queue and ports are empty and it has no port name, and the mouse wait calls QuitWait. Otherwise they call loop.Wait(events::kNeverUs). On virtual time with non-threaded timers, nothing mixes headless sound unless the clock moves. So a playing sample or module never reaches its end, and OnSampleEnd or OnMusicEnd is never posted. I want one shared sleep step in the event library, SleepForEvents, that both waits call. The sound library plugs in a hook, so the event code needs no knowledge of mixing.

When timers are not threaded and the hook reports that something still plays toward a handled event, I advance the clock by a fixed 10 ms step from clock().PeekUs(). This matches how the streaming thread refills a real device. Then I call the hook again so events that became due are posted. A plain idle check would be wrong here: it ignores sound and would end the run too early. SoundPlaysOn must return false for a real-time or closed output, so real runs keep the old behaviour. The ordering of the WaitEvent branch also needs care: when SleepForEvents returns false, it quits or sleeps 10 ms only when its queue and ports are empty, and the separate continue and Wait go away. Tests should pin down three things: a headless sample with an OnSampleEnd handler fires its event instead of quitting, music end works the same way, and with no handler installed the run still ends.